Photos fetched for labels are kept at whatever size they were decoded. A 600×300 picture holds its full pixel count in memory even though no label ever shows it larger than 256 pixels on a side. It also counts at full size against the decode budget. Oversized pictures should be kept at the largest size a label shows, with their aspect ratio and colour intact, and the budget should reflect what is actually kept.

Today the picture worker decodes a file or download into the texture's image and probably keeps it exactly as decoded. Its `decodedBytes` statistic counts those full decoded pixels, so one big photo eats budget and memory that no label can use. `GFX_Image` now offers `ScaleDown(maxSide)`, which averages each block of source pixels. `OGL_TextureFoto` wraps it as `ScaleImageDown`. The worker should call that right after decoding, still on its own thread, and only then add the byte count to the statistics. I could instead leave the downsizing to GL upload or mipmapping. But that leaves the full image resident and the budget inflated, so shrinking before keeping is the better choice.

The edge cases are about the limit and the aspect ratio. A 256×100 picture already fits and must come back untouched. A 100×257 picture sits just one pixel over, so it has to shrink to 100×256 without its short side changing. A 600×300 picture shrinks to 256×128. A test should decode all three from local TGA files, so no download is involved. It should check each resulting width and height, and that the first channel byte is still the uniform value, since averaging a flat colour must not shift it. Finally, it should pin the statistic to the sum of the kept sizes at three bytes per pixel, not the decoded sizes.